The number-distribution window draws horizontal guide lines across its line charts (the 11 and 22 borders on the overall trend, the mean line on a position chart) with separately hand-written drawing code each time. I want one shared way to ask for lines across a chart at given heights, width and colour, so the charts stay consistent.

Right now overallStyle sets style.extras to a lambda that sets draw width 1 and draws a blue line from x 1 to 149 at heights 11 and 22. Form27::PositionChart repeats the same pattern for a single mean height. The only difference is the heights, so I'll declare a helper in the shared distribution-views header that builds such an extras callback. I'll also add a ChartExtras alias for the callable that takes the PictureBox and the ChartExtent; the alias probably needs to match the type of LineChartStyle::extras, so I should check that. The header then needs <functional> and <initializer_list>.

Taking the heights as an initializer_list reads well at call sites like {11, 22}. But the list's storage doesn't outlive the call, so the closure must copy the heights into a vector rather than hold the list. The extent argument stays unused, as it is today. With that in place, the file-local Blue constant in the implementation file is no longer needed there, but PositionChart still passes Blue, so I need to confirm where that name resolves. A test should check that the lines land at each given height from x 1 to 149, drawn in the requested width and colour, and that calling the callback long after building it still works.